Encoding JPEGs, photographs especially, is slower than it should be, and much of the time goes into overhead rather than real work. Each encode grows a fresh output buffer for the entropy-coded data, so every page of a multi-megabyte photo is mapped and cleared again on every call. The bit writer and the block coder also do per-block and per-write bookkeeping that the hot loop pays for repeatedly. I want repeated photo encodes to run noticeably faster, with output that stays byte-for-byte identical to today's for every image, quality and chroma layout.

Today the entropy coder writes straight into the output vector. `JpegBitWriter::begin` is called for every block, and when fewer than MAX_BLOCK_BYTES remain it resizes `out` to the largest of the capacity, one and a half times the size, or `used + MAX_BLOCK_BYTES`. A resize value-initialises the new bytes, so a photo's megabytes are zeroed and touched as the vector grows, and the same happens again on the next encode. `encode_block` also takes a cursor from the writer and hands it back for each block. `BitCursor::put` masks the bits, adds them to a count, and drains four bytes whenever 32 or more are held. That branch is taken often. Finally, `dct_basis()` sits behind a function-local static, so the hot kernels pay for its guard.

I'll keep the coded bytes in a buffer that belongs to the thread and lives across calls. The writer takes it over from a `thread_local` slot and allocates any growth without zeroing, because only bytes below `used` are ever read. Its destructor puts the buffer back only if it is no larger than a 64 MiB cap and larger than whatever the slot holds now. The slot's capacity is cleared when the buffer is taken, so an encode nested on the same thread simply starts with an empty buffer. `finish` then pads the last byte and appends the bytes to `out`. Because of that, `out` only needs to reserve room for the headers: 1024 bytes plus each segment's payload and its four bytes. Reusing the vector's spare capacity instead would still zero on resize and cannot outlive the call, which is why I'm not going that way.

`encode_block` becomes an always-inline function over a `BitCursor&`. The `encode_row` lambda takes one cursor per MCU row, sized at `mcus_x * blocks_per_mcu * MAX_BLOCK_BYTES`, so it reserves once per row instead of once per block.

The cursor changes to track free bits rather than held bits, starting at 64 and always between 1 and 64. When a write fits it shifts the bits in and returns. Otherwise the word is completed, drained as eight bytes, and the remaining `rest` bits start the next word. The drain step reaches only when `free <= n <= 27`, so no shift reaches 64. When `n == free`, `rest` is 0 and the word restarts empty. The fast path is eight bytes with no 0xFF, tested with the usual zero-byte trick on the inverted word; anything else goes out byte by byte with stuffing. Since up to 63 bits can now be pending, the MAX_BLOCK_BYTES comment changes to about 234 bytes, still well under 512.

`put` no longer masks, so every caller must pass bits that fit in `n`. The value bits of negative coefficients probably are already masked in `encode_block`, but that still needs a look. In `finish`, bits above the pending ones are stale, which is harmless because each byte is narrowed as it is written out.

The basis becomes a constexpr table, which means `cos16` must be constexpr too. In the AVX2 forward DCT I'll load the eight basis rows once, build each row sum from its first product instead of from zero, and run the column sums one v at a time. Starting from the first product can only change the sign of a zero sum, and both zeros quantise to 0, so the output still matches the plain path.

Tests should check that the output is byte-identical to the previous encoder across gray, 4:4:4 and subsampled images at several qualities. They should cover content that produces many 0xFF bytes, so stuffing lands at every byte position within an eight-byte word. They should cover widths where a row's reservation matters, repeated encodes on one thread of growing and shrinking sizes, an image whose buffer exceeds the pool cap, and an encode that throws partway, to confirm the pool is handed back cleanly.